The radio layer names its types inconsistently. Some carry a leading "C" class prefix and some do not. The simulated radio, its header, the cable configuration, the reply parser and the link trace are all still prefixed, which makes them awkward to find and to write against. These types should follow the unprefixed convention everywhere they are used, including the benchmarks, fuzzer and tests. Behaviour must stay exactly as it is.

This benchmark file builds against several radio types that still carry the old prefix. It includes the simulated radio's header by its prefixed name, fills a CCableConfig with a port path for the line-rate harness and the command roads, feeds a frames::CReplyParser in BM_ParseRead32Reply, and constructs a CSimulatedRadio in BM_SimulatedRadioFullRead. The rename is going through the whole radio layer at once. The protocol, the in-process sim link and transport, the fuzzer and the end-to-end tests all move to SimulatedRadio, CableConfig, ReplyParser and LinkTrace, and the header becomes radio/SimulatedRadio.h. Once that lands, this file stops compiling unless it follows.

The fix here is purely mechanical: update the include and the three type names, and leave the logic untouched. I could add temporary aliases for the old names instead, but that keeps both spellings alive and defeats the point, so I'll update the callers directly. CRadioOperation, CRadioTransfer and CDataAdaptor keep their prefix in this pass; I'm not touching names outside the set being renamed. After the change I should search the project for any remaining CSimulatedRadio, CCableConfig, CReplyParser or CLinkTrace references and for the old header path. There are no edge cases, because nothing changes at runtime. The check that matters is that every benchmark, fuzz and test target still builds and that the existing end-to-end tests pass as before.